The environment layer can read process variables through GetEnvironmentVariable but cannot set or remove them. Ported code that calls SetEnvironmentVariable(A) therefore has nothing to link against. It needs to set a variable, and remove it when the value is null. A variable that already exists under a different case should keep its existing name, and invalid names such as "A=B" should be rejected.

This file already implements GetEnvironmentVariableA on top of the host environment, with ANSI/UTF-8 conversion and case-insensitive lookup. There is no writer, so I am adding SetEnvironmentVariableA next to the reader. An empty or null name, or a name containing '=', fails with ERROR_INVALID_PARAMETER. Otherwise I walk environ and compare each entry's name, converted back to ANSI and uppercased, with the uppercased request. On a match I reuse the host's spelling. Without a match I fall back to the UTF-8 form of the caller's name. That gives Windows' case-insensitive semantics on a case-sensitive host, without creating a duplicate variable that differs only in case. A null value maps to unsetenv and anything else to setenv with overwrite. A non-zero return becomes FALSE with ERROR_INVALID_PARAMETER.

The header needs a declaration and a SetEnvironmentVariable inline wrapper that mirrors the getter's. The test should pin down three things. Setting a lower-case name lands on the upper-case variable already present, as seen through getenv. A null value makes GetEnvironmentVariableA return 0 afterwards. A name with '=' is refused.